The ProgramState struct holds the system-setup values (MSYSTNAME, MSYSTTIME and the rest) and the signed-on user's fields (MUSERNAME, MUSERADMN) as loose members next to unrelated state. These should be grouped so each group can be read and passed as a whole, and so it is clear which values come from the system record.

Today every site reaches straight into ProgramState for the MSYST* fields. SYS_CHEK fills them from the system record, ADMN_SYST reloads them after a save, and the roll call, log rows, reports and user admin read them to format times and names. In this file find_last_changes passes env.st.MSYSTTIME to util::TWELVE, and read_roll_call trims env.st.MSYSTNAME for the installation line. Because the fields sit flat beside date_format, MSHOW and the user fields, nothing marks them as the persisted system settings. I am nesting them under a settings member and the user fields under a user member, and keeping the field names as they are. Keeping the names turns each call site into a mechanical rename and leaves behaviour unchanged. It also means I do not have to rename dozens of identifiers that still mirror the database column names.

Every reader and writer has to move together, or the build breaks. That covers SYS_CHEK, SYS_INIT, ADMN_SYST, syst_setup_values, user_rows, the UserAdmin paths that check MSYSTBUFF and MUSERADMN, the reports and the log view. Derived state such as date_format and MSHOW stays on ProgramState itself. A test should confirm that, after SYS_CHEK loads a system record, the roll call's installation line and its "since" times match what they were before the change, for both clock settings.